Several places in the codebase restore state or free partially loaded objects with try/catch(...) blocks that repeat the cleanup on both the error path and the normal path. This duplication makes it easy to forget one path when the code is edited. The cleanup should be stated once and should run reliably on every exit.

In CRecArchive::StoreField(WORD, CObject&) and LoadField(CObject&), I call EnterObject, then Serialize inside a try block. The catch(...) calls LeaveObject and rethrows, and LeaveObject is called again after the try. The pairing is correct today, but the release is written twice. I will use a scope guard from pivora/scope_guard.h, built right after EnterObject, whose lambda calls LeaveObject, so every exit leaves the object exactly once. In StoreField I put the guard in an inner block so LeaveObject runs before EndStore(pos). That keeps the order the code has now. LoadField returns 1 after Serialize, so the guard can cover the whole function.

Files like tree and jox_page clean up only on failure, so there the guard gets Dismiss() after success. Here the release is unconditional, so I never dismiss. A test should throw from Serialize and check that Enter/Leave stay balanced. It should also check that a normal store still runs LeaveObject before EndStore.